Downloading a large game object today writes to the partial file every time the HTTP layer hands over a piece of body, and the TLS layer hands over small pieces. The result is one system call and one progress report per piece. We want the body gathered in memory into blocks of one mebibyte, each written once and reported once. Progress should then come in a predictable series: 0, each full mebibyte, then the final size. Memory use should stay bounded whatever the object's size. The tests need to pin this exact behaviour down.

Right now `PartialReceiver::on_body` calls `file_->write_all` on every span it receives, advances `offset_` by that span, and probably reports progress after each write. The download test `StreamsALargeObjectInBlocksOfAtMostOneMebibyte` reflects this loose behaviour. It asks for at least five reports, with bytes strictly increasing and each step no larger than `http::receive_buffer_size`. It does not care how many reports there are, because the piece size depends on the transport. Pieces arrive at about 16 KiB, so a large object costs a write and a report for each piece.

My fix is to give the receiver its own buffer of `receive_block_size`, one mebibyte. `on_body` copies incoming bytes into it and calls `write_block()` only when the buffer is full. The overflow and "too much data" checks now have to count the bytes already gathered but not yet written, as `offset_ + gathered_`. Otherwise a server could push past `entry_.size` without the check noticing. A span can straddle a block boundary, so the copy runs in a loop: fill up to the block's end, flush, continue. Whatever remains at the end of the response must be flushed too, so the final report carries the full size. I still need to confirm that the completion path flushes on success and does not write a half block after a failure.

I thought about raising the curl buffer size instead. That would still tie report granularity to the transport, and the TLS layer would keep delivering small records anyway. Buffering in the receiver keeps memory at one block and makes the behaviour deterministic.

With blocks fixed at a mebibyte, the test can assert the exact report vector. An object of 3·block + 5 bytes must give reports at 0, block, 2·block, 3·block, and large.size(), and the written file must match the content byte for byte. That also covers the edge of a trailing partial block. The test name drops "at most", because the blocks are now exactly one mebibyte except the last.

Several cleanups go along with this. The retry constants and the `AttemptFailure` type leave the download source for a shared `updater/retry_policy.h`. So `is_retryable_status` and `retry_delay` probably now live there, and their tests belong with that header rather than in this file. I drop `IsRetryableStatus` and `RetryDelay` here, and they still need a home in that module's test file. The test-only HTTP overrides also move out of the production `http` tree into test support. This file then includes `support/test_http_client.h`, put first to prove it is self-contained, and uses `testing::TestOverrides`. The news and HTTP client tests get the same rename, including `testing::build_test_http_client`.

I also want to check that `http::receive_buffer_size` is no longer referenced from this test, since the exact assertion replaces it. The stall-limit tests that use `one_second_stall()` should keep working unchanged, apart from the type's namespace.